The log screens need to find a device's trace file in the logs folder from a name pattern such as "Bulk?3.log", where '?' stands for any one character. Today a file can only be found by its exact name, ignoring case. Files arrive in either letter case, and when several match, the screens must pick the same one a folder search by that pattern would.

Today the only lookup is findIgnoringCase. It walks the folder and returns the first entry whose name equals the wanted name without regard to case, comparing through equalIgnoringCase with an inline tolower lambda. It has no wildcard, and after the exact spelling it returns whatever the directory iterator yields first, so the order depends on the file system. I'll lift the letter comparison into a shared sameLetter helper. I'll then make matchesIgnoringCase a pure function: the name and the pattern must be the same length, and each '?' accepts any byte, including a dot. firstMatchIgnoringCase picks the first matching name from a given list.

Listing the folder stays separate. fileNames collects only regular files, following links, sorts them in byte order, and returns empty when the folder can't be read. findMatchingIgnoringCase then joins the matched name back onto the folder. Keeping matching apart from the file system lets the tests pin down the rules directly: the case mix, a length mismatch failing, and the first in byte order winning. A folder test should show that subfolders are skipped and that a missing folder yields nothing. The header also needs `<string>` and `<vector>`. The screens that ask for device traces still need a look to use this lookup.